The Monte Carlo variables and samples sit as public fields on the document. Several command classes reset them by hand, each in its own way. Discarding stale scenario results means copying three steps. I want that state to have one owner, so resets stay consistent and cannot drift apart.

Today the document exposes m_AmostrasMC and m_VariaveisMC as public members. ComandosMonteCarlo has a private DescartarResultadosMC helper that empties the samples, sets the result flag to 0 and writes an empty result. ComandosCalculo::GravarCalculo repeats those same three steps inline. Other paths call m_AmostrasMC.resize(0, 0) or m_VariaveisMC.clear() directly. The tests also poke the fields. Making the helper public on ComandosMonteCarlo would only push the calculation commands to depend on the Monte Carlo commands. So I am moving the state into its own EstadoMonteCarlo object, owned by the document and reached through MonteCarlo(). It will offer loading, reading, invalidation and result discarding.

LerVariaveisHabilitadas should read into a local vector and hand the document either that list or an empty one. Then the stored list is never a half-filled one. The existing tests need to use the accessors. The involutive test should still prove that a new deterministic calculation empties the samples and resets ResultadoMC to 0.